If a folder-transport reader is killed just after it moves a message out of the sender's way, that message is lost. At the next start it is simply deleted. The next start should deliver such a half-taken message as if it still stood at its own name. Afterwards nothing should be left under a taken name.

Today tNetIO::StartReceiving and StartSending call m_folder->DeleteReceiverFiles() and DeleteSenderFiles(). Each side deletes the files it writes itself. It also removes, through RemoveTaken, the taken copies of the messages it reads. A message that a killed run had already renamed to its taken path is therefore thrown away, even though it is complete and nobody read it. The fix belongs in tNetFolder: the start routine should put the taken messages back at their names instead of removing them. I'm renaming the two calls to PrepareSending and PrepareReceiving, because "delete" no longer describes what they do. This file only needs the two call sites updated, and the polling and connection logic stay as they are.

Edge cases include a picture together with its extension file, or the extension file alone, left taken, and controller SCRSIZE recovery on the sending side. Tests should pin down each kind being delivered at the next start, and that no taken name remains.